Every option class's SaveToFile and LoadFromFile opens the session file again by its name. Saving or loading one session reopens the same file many times. Each class also repeats its key names once for writing, once for reading and once in SameAs, and these copies can drift apart. The option models should instead read and write one session document that is already open. Each class should name its keys only once. The saved file format must not change.

Today TConvertTypeOptions::SaveToFile builds a TMyIniFile from the file name and writes ConvertType, SourceType, DestType and SourceStoreType in that order. LoadFromFile makes the name absolute, opens it again and reads the four keys with "" as the default. SameAs compares the same four fields by hand. FromFile detects the section from the file name and then calls LoadFromFile, which opens the file a second time. ReadSourceStoreType also detects the section by name and opens the file separately. The sibling option classes follow the same pattern, so the base interface changes for all of them at once. Save takes a TMyIniFile& and Load takes a const TMyIniFile&.

I will give the class one private static Keys() table holding the four keys in write order. Save, Load and SameAs then all go through SaveKeys, LoadKeys and SameKeys, so the order and the "" default come from a single place. I am keeping a string-named FromFile, and it now loads the document once. That keeps callers working and keeps the absolute-path handling. A new FromFile overload takes the document directly, and ReadSourceStoreType detects its section on the loaded document. Tests should pin down the key order on save, the empty defaults, a null result when SourceType or DestType is missing, case-sensitive SameAs, and a save/load round trip.